Saving a project with thousands of elements, or pushing an undo snapshot of one, is slow because of the XML twin writer. It builds the whole document as a QString, escapes it character by character, and then converts the full text to UTF-8 at the end. We want the writer to produce its UTF-8 text directly and cheaply, with the output bytes unchanged. The same attributes in the same order, the same escaping and the same filtering of characters XML cannot hold must all carry over. Large projects have to keep round-tripping byte-identically through save, reopen, save and snapshot restore.

Right now TXmlTwinWriter keeps two outputs. One is a DOM tree held in FDocument and built at FCurrent, which is a QDomNode. The other is a QString FText. Every tag and name gets concatenated onto FText with temporaries such as QLatin1Char('<') + Tag. AppendEscaped walks the text one QChar at a time and appends either the character or a reference. At the end, Text() calls FText.toUtf8(), which converts the whole document a second time. For thousands of elements that means one QString append per character, plus a final full transcode and copy on every call to Text(), and saves and history snapshots both go through Text().

My plan is to keep FText as a QByteArray in the header and write UTF-8 into it directly. Text() then just returns it. I also need a UTF-8 append that is cheap in the common case. AppendUtf8 will resize the buffer once by the length of the view and copy bytes directly while they stay below 0x80. When it meets a non-ASCII unit, it truncates back to what it has written and appends the rest through toUtf8(). That is correct for any input and takes no temporary for plain ASCII. I could have kept the QString and converted per value, but that still allocates for every attribute, so writing bytes is the better fit.

For escaping I'll split the decision from the copying. EscapeFor maps one UTF-16 unit to a reference string, or to nullptr when the unit stands for itself. The rules stay as they are: &, < and > are always escaped. CR always becomes &#13; because readers turn a literal CR LF into LF. The double quote, LF and tab are escaped only in attributes. AppendEscaped then copies whole runs between references through AppendUtf8. Every reference replaces an ASCII unit, so a run boundary never falls inside a surrogate pair and toUtf8 on a run cannot see a lone surrogate that the full string did not already have. XmlCharacters still filters Value before either output uses it, so the DOM and the text stay consistent.

With FCurrent typed as QDomElement, the toElement() call in Attribute goes away. StartElement can no longer assign the QDomNode that appendChild returns, so it appends the element to the document or to the parent and then sets FCurrent to the element. EndElement becomes parentNode().toElement(). The document node is not an element, so that gives a null element when the outermost element closes, which keeps the rule that null means document level. The header comment should say so. QDomElement has to be included in the header now, and the source file can drop its own include.

Tags and attribute names go through AppendUtf8 without escaping, as before. The closing tag uses the stored FOpenTags entry, which is also unchanged. Empty elements still end with "/>". Any callers of Text() get the same QByteArray type back, so they probably need no change, though I'll check them.

The test I want is a large one: generate a project of 5000 elements, load it, and check every element's level, name, page, geometry, suffix with its & and caption. Then save, reopen and save again, and require the bytes to be identical. Push a history snapshot, clear the elements, restore, and require the same bytes once more. That pins attribute order, escaping and the DOM structure at scale. Non-ASCII and CR values in attributes should be covered by the existing smaller writer tests; I'll confirm those still pass.